A run reads category pages one at a time, and every fetch opens and drives its own connections on the calling thread. The cookie session may only be used from one thread. I want a run to be able to read several pages at once from several threads. Those requests should share one set of connections and one cookie session, and requests to the same host should start no closer together than a chosen gap, so the storefront is not hammered. A stopping run should be able to end every request in flight at once. Such a request should come back as cancelled rather than being retried or reported as a network failure. Fetches that are not set up this way should behave exactly as they do today.

Today `Transfer` creates its own multi handle in the constructor, adds its easy handle at once, and `run()` loops on the calling thread. That loop calls `curl_multi_perform`, reads the done messages for its own easy handle, checks the read time-out against `m_lastActivity`, polls, and handles window events. `FetchSession` shares cookies and DNS through a share handle that has no lock functions, and its comment says the session must stay on one thread. None of this works once several threads each want a request on common connections. A multi handle must not be called from more than one thread, and an unlocked share handle cannot be touched from several.

I add a pool object that owns one multi handle and one driver thread, and that thread is the only one to call it. The obvious alternative from the current loop is to let whichever owner is waiting drive the handle in turn. That spreads multi calls across threads and makes hand-off messy, so I don't do it. Owners instead put themselves on a waiting queue, wake the handle with `curl_multi_wakeup`, and wait on a condition variable. The driver notifies that variable after every round. In each round the driver takes off any transfers that are leaving. It starts the waiting transfers whose host is due, which is `paceMs` after that host's `lastStart`, and it shortens its poll wait to the next due time. It then performs, and finishes the transfers whose done messages arrive, finding each owner through `CURLOPT_PRIVATE`. It also runs the silence check on every active transfer, and if perform itself fails it fails them all. One recursive mutex guards the pool's lists and every pooled transfer's state. It has to be recursive because the owner's `enough()` calls `available()` while the wait loop already holds the lock. Every accessor takes the lock through a `guard()` that returns an empty lock when there is no pool, so the standalone path pays nothing.

The read time-out logic moves into `checkSilence()` so both paths share it. The old loop becomes `runAlone`, unchanged apart from the cancel check. `finish()` becomes idempotent, because a transfer can now be finished by the driver, by a time-out and by cancellation in any order.

Cancellation comes in two forms: a per-fetch stop flag in `FetchSettings`, and `cancelAll` on the pool. Either one marks the transfer cancelled, finishes it, and asks the driver to take it off. `error()` then reports `Cancelled` ahead of the other causes. In `fetchListPage` a cancelled result has to return a cancelled page straight away, including when the second attempt was cut short by it. Otherwise the retry logic would ask again, or call the run's connection broken.

Lifetimes matter most here. The destructor must not free the easy handle while it is still on the shared multi handle, so `leavePool` drops the transfer from the queue and waits until the driver has called `takeOff`. A transfer that is cancelled while still queued is skipped in `putOn`, because `m_done` is already set. `runPooled` only enqueues a transfer that was never started, so a second `run()` call cannot restart it. The pool's destructor assumes every transfer has already left, sets `quit`, wakes the handle and joins the driver. For the session I install lock and unlock callbacks over one recursive mutex held by the session.

Tests should pin down several things. Two requests to one host start at least `paceMs` apart. Several threads on one pool push `mostInFlight` above one, and `inFlight` returns to zero afterwards. `cancelAll` or a raised cancel flag ends a slow request promptly as `Cancelled`, and `fetchListPage` turns that into a cancelled page without retrying. Cookies set on one thread's answer reach another thread's request. Fetches given no pool still time out and fail exactly as they do today.